Image loading runs on several load threads, and the job threads report progress as well. All of them report to the progress channel while the driving thread opens new categories. The channel's category list and its "categories locked" flag are read and written by all of these threads with nothing guarding them. A thread-checking build flags this, and in a plain build it can lose reports, give a wrong overall bar, or corrupt the list while it grows. Reports from any number of threads at once should all land, and the overall progress should add up correctly.

Today the progress channel keeps m_vecCategories, m_uiCategoryCount and m_bCategoriesLocked as plain members. OpenCategory checks the lock flag, calls AddCategory and then sets the flag. AddCategory looks the category up through GetCategory and appends it if it is missing. AddMessage finds the record through GetCategory, raises its fProgress if the new value is at least as large, and then sums every category's progress divided by m_uiCategoryCount to get the overall value. None of this is synchronised, but CLoadThread::run and the job threads call AddMessage from their own threads. The driving thread meanwhile calls OpenCategory, which can append to the QVector. An append may reallocate, so a concurrent lookup or the summing loop can read freed memory. Two threads can also both find a category missing and append it twice.

I want a dedicated QMutex, m_CategoryMutex, just for the categories. I don't want to reuse m_Mutex, which serves the quit/continue handshake, because I would rather not tangle the two concerns. The public statics would then nest locks: OpenCategory calls AddCategory, which calls GetCategory. So I plan to split the work into private helpers, findCategoryLocked and addCategoryLocked, that assume the lock is already held. Each public entry point takes the lock once and calls the helpers. That avoids needing a recursive mutex. The lock-flag check in OpenCategory has to move under the lock too, so that checking and then setting the flag is atomic with the append.

In AddMessage, only the record update and the sum need the lock. The emits of sendMessage and repaintWindow should stay outside it. A directly connected slot runs synchronously, and it could call back into the channel or block the reporting thread while holding the mutex. So I scope the locker in a block, compute overall inside it, and emit after the block ends. The early return for an unopened category still happens inside that block, which is fine. The destructor clears the vector, and I'll take the lock there as well for consistency.

GetCategory still hands out a raw pointer into the vector. Once the lock is released, that pointer can dangle if another thread appends. I can't fix that without changing callers, so I'll document in the header that the record should only be read while no thread is reporting. The load thread's TSan acquire/release annotations sit in another area and don't touch this locking.

A test should start several reporter threads, each sending 50 steps for its own category. Meanwhile the main thread should open and report 40 unrelated categories. After joining, it checks that each reporter's category ended at 1.0, that one more message yields an overall of 1.0, and that the directly connected counter saw every message. Run under the thread-checking build, this test would flag the old unguarded access.